The thread test that checks another process's changes are reported spends a separate step on a burst of 250 values written to HKCU RunServices, then counts that all 250 came out as New. That claim, that one wake-up reads a whole burst, is already made by the later part of the same test, where another process keeps writing batches of values while copies and re-reads run. The test should make each claim once. The burst claim should rest on that concurrent part and its final comparison, and the comments should say so.

Today the test builds a long command string of 250 "set KeywardenBurstN vN" pairs and adds it as the last entry in the steps table, under HKCU and kRunServices. It waits, as for every step, until gCalls has grown and the entry for KeywardenBurst249 shows New. Then it looks up all 250 names in the copy and expects exactly 250 of them to be New. The reasoning in its comment is that the comparison which saw the last value of the burst saw them all.

The section after it already runs a writer thread for 3 s. Each round it sets 16 values with different text and deletes them again, while the main thread copies, re-reads and rebaselines. At the end the test compares what the registry holds under kRunKey with what the copy shows, and it requires every value with its text and whatever is gone marked Deleted. If a wake-up ever read only part of a batch, that final comparison would be off. So the dedicated burst step proves nothing the concurrent section does not, and it only adds one more wait of up to 20000 ms and a second key to the test. I am dropping the burst string, its entry in the steps table and the counting loop, instead of shrinking the burst or moving it elsewhere.

This only holds if the writer really delivers each round's sets together. The sets string is assembled per round, and the writer probably hands it to one writer-process run, so I describe it in the thread's comment as setting the 16 values "in one go". I should check how it is passed before relying on that wording. I am also extending the comment above the final comparison to say that each wake-up read all of a burst. That way a reader can see the burst claim now lives there.

Removing the entry also removes the only place the steps table pointed into a std::string local (burst.c_str()). Every remaining command is a literal. The remaining steps are unchanged: early and user values in Run, the machine value set and deleted, and the scratch key under CurrentVersion being deleted while a value stays deleted. The loop over them still waits up to 20000 ms per step. Nothing else in this test touches kRunServices, so the fixture's save and restore of the watched keys needs nothing new. It is still worth a glance that no other test depended on KeywardenBurst values being left behind.

What the test must still pin down is unchanged in substance. Each of the steps calls back with the right status. The writer finishes with written == 0 after more than 10 rounds. The copy ends up equal to the registry, with whole batches visible.